Several windows build their controls from twips positions, and each one carries its own copy of the same small helpers: a twips-to-rectangle converter, a label factory, a list factory, and repeated "create a picture button, then move it to twips x/y" code. The settings window has these in its anonymous namespace, the editor window has a slightly different addLabel, and the reading-aids page and game window have their own versions. The copies already drift apart in signature. I want one shared set of control-building helpers that every window uses, with no visible change to any window.

Right now the settings window defines twipsRect, addLabel (taking text and a geometry) and addList in its own anonymous namespace. It creates each PictureButton by hand, passing object name, tooltip and icon name, and then calls move with twips of the left and top values. That happens for the back, save, reading-aids and password buttons. The editor window has its own twipsRect, an addLabel that takes an alignment instead of text, and a member addPictureButton. The reading-aids page builds its combo boxes and check boxes inline, and the game window keeps an Area struct of twips rectangles. So the same idea lives in four places, each in a slightly different shape, which is the real problem.

I'll put the helpers in one shared platform header, platform/controls.h, next to twips and picturebutton. The settings window then includes it, drops its private twipsRect, addLabel and addList, and builds its buttons through a free addPictureButton that takes the parent, name, tooltip, icon and twips coordinates. The existing calls to addLabel, such as the password state label at twipsRect(720, 5100, 8775, 495), stay as they are. That means the shared addLabel has to keep the signature of parent, name, text and QRect that the settings window already uses. The list helper also has to keep its current behaviour: accessible name, geometry, uniform item sizes and single selection. If I let any of these drift, ordinary-looking call sites would quietly change meaning.

I could instead make a base window class with protected member helpers, the way the editor already has addPictureButton as a member. But the game window, the reading-aids page and the settings window have different base classes, and a free function that takes the parent works for all of them. The editor then calls addPictureButton(this, …) with a const char* name, while the settings window passes QStringLiteral. So the shared function needs to accept both, probably as a QString parameter, or with an overload for the other form. The return type matters too. The editor connects to &QToolButton::clicked, and the settings window connects to &PictureButton::clicked and calls setCheckable on readingAids. Returning PictureButton* satisfies both, as long as PictureButton derives from QToolButton, which I should confirm.

Other changes follow. The editor's alignment-based addLabel call sites need adapting, since the shared addLabel takes text. The reading-aids page's addChoice and addSwitch delegate to tivoral::addChoice and tivoral::addSwitch. The game window's Area becomes a shared TwipsRect type that can be used in constexpr. The settings window must still include platform/twips.h, because it still calls twips and twipsRect directly, or relies on controls.h pulling that in. That is worth checking so the build doesn't depend on include order.

Tests should pin down behaviour, not structure. For each button, the object name, tooltip and position in pixels must match twips(left) and twips(top). So Picture1 sits at twips(120), twips(120), and passwordButton at twips(120), twips(5100). The readingAidsButton must stay checkable. Lists must keep single selection and uniform item sizes. Labels found by object name must keep their geometry. A UI test that looks up widgets with findChild would catch any difference.